The live oscilloscope open and the "start writing" toggle show their failures themselves, straight through the error sink, from deep inside the link code. The GUI session cannot collect those messages, order them or present them in its own way. When the port itself fails, the caller learns nothing beyond the return code. I want these calls to hand their messages back to the caller when asked, the port's own message first and then the open's. Callers that pass nothing should still see the messages shown as they are today, so existing users keep working.

Today `OSC_Open` calls `Fail(link, message)`, which shows one text through `ShowError`, closes the port and returns 1. After a failed `RS232_Open`, `OSC_Open` returns 1 with no message at all. `OSC_FileHeader` shows "Open File error" itself on both of its failure paths. So `OscSession::StartLive` and `SetWriting` have no message to return. `SetWriting` is void and only has a comment saying the error has already been shown. The root cause is that each level reports for itself instead of passing text upward.

I am threading an optional `std::vector<std::string>* messages` through `OSC_Open`, and an optional `std::string* err_text` through `OSC_FileHeader`. Both default to nullptr, so other callers need no changes. I chose a list over a single string because one failure can produce two texts: the port layer's (passed back through the `&port_text` out-parameter of `RS232_Open` and `RS232_TxRx`) and the open's own "Device not found"-style line. The order matters: the port text comes first. A small `Say` helper pushes to the list, or shows the text when no list is given. `Fail` skips an empty port text and the "@" marker that a silent short receive leaves. `OSC_FileHeader` uses the existing `ReportError` buffer rule.

While I am in the header I am giving the protocol bytes names: identify, describe, start, keep-alive, stop, the key ceiling and the describe limit. The worker can then stop writing literal 0xA0, 0xB0 and 0xC0. The parse check against divider 10 becomes `RateDivider(50)`, and the sample rate comes from `SampleRateOf`. That is why the header pulls in SampleRate.h, and the worker's `StopToken` member is why it pulls in StopToken.h. The worker's `CancelHandle` becomes a `StopToken`, attached through `RS232_SetStopToken` rather than by poking `port->cancel`. On the GUI side, `StartLive`, `OpenFile`, `FollowFromStart` and `SetWriting` all have to forward the error text. `SetWriting` now returns bool. When the follower cannot open the new file, writing stays on and `recordingChanged` is still emitted.

Tests should check several things. With a list, nothing reaches the sink and the entries arrive as port text and then the open message. An "@" or empty port text adds nothing. Without a list, the texts are shown as before. After any failure the port is closed and `link.port` is null. `OSC_FileHeader` should put "Open File error" into `err_text` when the file cannot be opened.